A section parsed from a short text, such as a clipboard paste, gets a name string that carries a full-size name block. It keeps far more memory than the name needs. Names parsed from short text should take only what the text can hold, while large files keep using shared blocks.

When the current block runs out of room, TNameBlocks::Add reserves max(BlockUnits, units) and hands out slices of that block as section names. A file with many sections spreads the cost across all its names. A single section parsed from a few bytes of pasted text, though, gets a Name whose backing QString holds a whole BlockUnits block, and that name lives on with the section. The block's size does not depend on how much text is left to parse.

The fix I'd pick is for the caller to pass the count of units from the name's start to m_end. No name still to come can lie beyond that, so the block never needs to be larger. I cap the reservation at min(BlockUnits, textLeft + 1). The +1 covers the NUL. I keep the max with units so that one long name still fits. I'd rather do this than shrink or copy the names after parsing, because that would add a pass and undo the sharing. The caller in the section header parse has to compute the trimmed range first. The test should parse "[pasted]\nk=v\n" and check the name. It should also check that Name.capacity() stays small, under 64.